Several layout tests build their equation by parsing QVF text, and each one repeats the same block to do it. The block creates an import manager, wraps the text in a buffer stream, reads it, asserts the result is non-null, optionally applies the settings, frees the old tree and installs the new root. The incremental-layout tests do this four times, and the coordinate-range tests keep their own private copy. The copies can drift apart, and they clutter tests whose real subject is layout. I want one shared way in the layout test fixture to load an equation from QVF text, with or without its settings, and I want the existing tests to use it with their behaviour unchanged.

Today each loop body in the incremental-layout tests builds a `ceqn_import_mgr` and a `mybufferinputstream` over the text, then calls `reader.read(&in, 0)` and checks the result with `ASSERT_NE(read, nullptr)`, reporting `reader.failure`. Only the coordinate-limit test also calls `reader.apply_settings(*eqn, true)`. After that each body frees `eqn->root` with `ceq_free_tree` and calls `eqn->set_root(read)`. The coordinate-range fixture has an equivalent `read` member that always applies settings. So the logic is the same everywhere apart from whether settings are applied.

I'll add this to the shared layout fixture as `read_equation(text, with_settings)`. It runs the same sequence, applies settings only when the flag is set, and also assigns the fixture's `root` to the new tree. That last step matters. The fixture's `append` and `child` helpers default to `root`, so leaving it pointing at freed memory after a swap would be a trap. Once the helper keeps `root` current, callers can write `ceq* read = root;` and the rest of each loop body can stay as it is. I considered having the helper return the pointer instead. But it uses `ASSERT_NE`, and gtest's fatal assertions only work in functions returning void, so the method has to be void and report through fixture state.

Since it is a void helper that can fail fatally, a failed ASSERT inside it only returns from the helper. Callers that go on to dereference the root have to stop as well. In the incremental tests I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, because the next lines use `read` straight away, for example `read->first_child->first_child` in the integral test. The flag follows each test's current behaviour: true only for the coordinate-limit case that used to apply settings, false for the line-accent, marked-node and integral-sign cases.

The coordinate-range fixture loses its private `read`. Its `read_row` now forwards to `read_equation(..., true)`, and the huge-case loop calls `read_equation(c.text, true)` directly, so settings are still applied as before. Neither of those call sites is wrapped in `ASSERT_NO_FATAL_FAILURE`. That matches the old code, which also called its private `read` bare. The huge-case loop then uses `eqn->root` rather than the fixture's `root`, which is fine because both point to the same tree now. `ceqn_import_mgr.h` and `myinputstream.h` move into the fixture header, and the two test files drop the import-manager include. They keep `myinputstream.h` and the export manager, which they may still need for other things. I'd check whether `myinputstream.h` is still used in those files, but removing it is not required.

For edge cases, the helper frees the previous tree only after a successful read. A failed parse leaves the old tree in place, as before, so teardown still frees something valid. Settings are applied before the root swap, in the same order as the old code.

No new test is needed, because this is a behaviour-preserving refactor. The existing geometry, fit and count assertions are what pin it down. They should pass unchanged, and a parse failure should still be reported with the reader's `failure` text and stop the iteration instead of crashing on a null root.